The point-of-sale screen keeps everything about the current sale as loose fields on the screen state: the lines, which line is picked, whether a new line is being typed, the scanned customer, the amounts and points. Keyboard shortcuts, scans and dialogs write to them directly from many places. Once a sale is being sent or has been paid, every kind of change is refused by one blanket check. The sale should have a single owner, so that its rules live in one place and cannot be skipped. Refusals should also depend on what kind of change is being attempted.

Today PosScreenState holds the sale as plain members: _lines, _selectedLine, _typingNewLine, _currentScanData, _saleAmount, _grossAmount, _saleDiscount and m_salePayment, among others. In this file, _handleShortcut reads and writes them directly. Up and Down pick a line: with nothing picked, Down takes index 0 and Up takes the last line; otherwise the index moves by one, clamped to the range. Delete removes the picked line only if a line is picked and its index is below the line count. The scan, manual-input and QR paths all guard on _editRefused(). That function returns false unless _paymentLocked(), and when locked it shows the "pos.sale_being_paid" snackbar if the screen is mounted.

The trouble is that nothing owns these fields. Any handler can set _selectedLine or _typingNewLine without the rules that should go with it. For example, clearing the lines should probably also drop the picked line. _editRefused cannot tell a customer change from an amount change, so every refusal is all-or-nothing. I want one Sale object, held as m_sale and created in the constructor, that keeps the lines, selection, typing flag, customer and phase. The screen reaches it through read accessors such as _lines(), _selectedLine(), _typingNewLine() and _currentScanData(), and changes it only through calls like selectLine, setTypingNewLine, takeCustomer and clearLines. The refusal check becomes _refuses(SaleChange::...). It names what is being attempted: customer for scans, coupons, manual input and the QR sheet, and amount for the keypad.

I considered a smaller step: keep the fields and only wrap the refusal check. The code argues against that. Setters that can return whether anything changed are what let _setTypedAmount recompute points through the new _workOutPoints only when the amount really moved. Also, the phase checks in _parkBeforeLeaving and setState read more plainly against m_sale->phase() and a _salePayment() accessor than against a field any handler could overwrite. Keeping the accessors named like the old fields, with a call added, keeps every read site mechanical and easy to review.

Edge cases stay where they were. The arrow keys still need the empty-selection branch and the clamp, and they now go through m_sale->selectLine. Delete keeps the check that the index is below lineCount, because a stale selection must not reach _removeAmountLine. In _handleScannedInput, the coupon answer comes back after a co_await. The sale may have become locked in the meantime, so the check after the await must stay as _refuses(SaleChange::customer), alongside the self, m_mounted and _answerStillCurrent checks. couponOwnerIsHeld now reads the customer through _currentScanData().

The other files need the same conversion. The keypad handlers switch to SaleChange::amount. _onClearPressed moves to clearLines. initState takes the customer through takeCustomer instead of normalising the JSON itself, so Sale presumably turns a non-object into an empty object; I still need to confirm that. The card scan paths use the customer refusal. Every translation unit that touches m_sale needs the sale header, and _editRefused goes away once nothing calls it. I should also check that _refuses still shows the same snackbar on refusal, so staff see no difference.

Tests should pin down a few behaviours. Down with nothing picked selects index 0 and Up selects the last line, and repeated presses stop at the ends. Delete with a picked line removes exactly that line and does nothing when no line is picked. A card, coupon or manual customer entry during sending or after acceptance is refused, including a coupon answer that arrives after the phase changed. Typing a digit that leaves the amount unchanged should not recompute points.